The coefficient import and export dialog flows are moving into the document's commands, so the shared dialog-title constants in the data files code are going away. The command line's import and export must still prepare their settings under the same titles, "Import Coefficients" and "Export Coefficients", so their behaviour does not change.

RunExportCommand and RunImportCommand each call CDataFiles::PrepareDialog with kExportCoefficientsTitle or kImportCoefficientsTitle. Those constants are declared next to kDataFilesFilter. They existed mainly for the ImportCoefficients and ExportCoefficients wrappers in the dialog code, and those wrappers are being dropped now that the GUI goes through FirCommand::Export and its siblings. Once the constants are deleted, the command line no longer compiles. The fix is to pass the literal strings, with exactly the same text as before.

I could keep the constants alive just for the command line. But a shared symbol with only one user is noise, and the command side probably owns its own titles now. Pulling in a command header from the CLI just to get a string would couple it to the GUI layer. Writing the literals keeps the current behaviour. The risk is drift: if the command side spells the titles differently, the two paths diverge. The dialog test that checks the GUI export writes the same files as the command line should still pass, but that test compares only the files written, so it does not pin the titles down.